A change run currently lets the window repaint and take input between rows and while a write waits for a lock. That opens the door to a second "Start Changing" starting inside a run that is already under way, which the run has to detect and refuse. This guard, and the state kept for it, are awkward to reason about. The run should do the writes without handing control back to the window mid-run, so a nested run cannot start. Re-reading the preview and saying "Done." afterwards should be a separate step that every caller performs the same way.

Today the run's loops use RowPacer. Every 50 ms it calls RunObserver::keepResponsive, which lets the window repaint and take a click on Stop. Handing control back like that makes re-entry possible: a handler can fire while a run is in progress and call run() again. So ChangeRun tracks m_running, exposes isRunning(), "true from the start of a run to its end, the refill included", and returns End::Refused for the nested call. The runFromWithinRunRefused test checks exactly this. It expects three refusals, one before the entries and one per entry, and expects the nested calls to leave pointers, shown messages and the preview untouched. The refill of the preview and the "Done." message also happen inside run().

I want to remove the cause rather than keep guarding against it. I am dropping keepResponsive and RowPacer. The stop path is still there through stopRequested and the canceller the run hands to setCanceller, which is meant to be called from another thread. With nothing pumping events inside the run, a nested run cannot happen on that thread. End::Refused becomes dead, and isRunning goes with it. The default End becomes Failed so that an unset result never reads as a refusal. The refill moves out of ChangeRun into a separate step that runs after the writes, probably so the window can do it in its own context. The comments on ChangeRun, ChangeRunResult::End::Done and ChangeRunObserver need to say that the refill and "Done." now come afterwards, and still not for a dry run.

Every caller now has to call the refill after run(). That means the command-line runChange, which prints the preview only on Done, and the main window, which still needs a look. In the tests, FakePorts loses onResponsive. Bench gets a helper that builds the request once, runs it, then refills "as the main window runs it". Direct ChangeRun(...).run(...) calls in batchBoundaries and the undo tests switch to that helper, so they see the same preview and messages as before.

The refusal test goes away because the behaviour it checked no longer exists. The remaining tests should pin down a few things. After a run plus refill, ui.shown still ends with "Done.", and the preview holds the new values. Stopped and failed runs still end as before. A dry run still gets no "Done.".